Boundary search in multipart bodies uses a candidate filter, and nothing covers input built to pass that filter almost everywhere. We need to know that such data is still returned and saved whole, with heap use kept within bounds, so the search stays correct and well-behaved on hostile input.

The hostile-body tests cover near-boundary tokens, tiny sections and huge names, but none of them attacks the search's candidate filter. That filter probably checks the delimiter line's first and last bytes before comparing the rest. A line like "abab…ab", with data made of that line with its last byte changed to "a", matches at those two bytes in many places and differs only late. The search then falls back to its linear scan. Such a line has no leading "--", so the old SingleSection helper cannot build it. I generalise the helper into LineSection, which takes the whole delimiter line, and keep SingleSection as a thin wrapper over it.

The test uses a quarter of kLargeBody. It should pin down that ZmFormFieldValue returns the payload byte-exact with code 0. It should also pin down that ZmFileSave writes d.bin byte-exact with code 0 and peak heap within kHeapSlack. A benchmark against random data of the same size tracks how slow the fallback scan is.